When a long-running command shows a message box or a file dialog partway through, the busy (wait) cursor stays on while the user is expected to read and answer it. The dialog looks frozen, and it is unclear that it can be clicked. While such a box is open, the ordinary pointer should show. Once it closes, the busy cursor should come back for the rest of the command.

Commands set an override cursor, typically a wait cursor, through QGuiApplication, and it applies to every widget. So ShowMessageBox and ShowFileDialog open their modal boxes under it. A save or open dialog reached from inside a command shows the hourglass over its own buttons and file list. Setting an arrow override cursor for the duration would be simpler, but it stacks one more cursor on top instead of clearing the ones there. It also assumes the arrow is what the dialog wants, which is wrong for the file dialog's text fields and splitters. Clearing the override stack entirely lets each widget show its native cursor.

I will pop every override cursor off before the box opens, copying each one while it is on top, and push them back in reverse order once the box returns. I will do this in a small RAII guard declared first in both functions, so the cursors come back on every exit path. Nested overrides must be restored in their original stacking order, and an empty stack must leave nothing to restore. The guard holds QCursor copies, because the pointer returned by overrideCursor is no longer valid after restoreOverrideCursor. A test should check that overrideCursor() is null while the box is open and that the same stack, same shapes and same depth, is back afterwards. It could close the box from a timer.